The laid-out test site is supposed to leave nothing drawn over anything else. The home page should hold only one item of each type, stacked without overlap. Items that size themselves by their content must still get room. The flowing and contact pages' items should sit in the page flow, not at fixed positions.

Today BuildLaidOutSite adds every item type to the home page on top of whatever sample texts the new document already put there. So the home page holds more than the header comment promises, and those texts may sit under the stacked items. The stacking loop advances y by each child's m_nHeight plus 20. A box that sizes itself by its content is measured by the browser, not by RecalcLayout, so its m_nHeight here can be tiny or zero, and the next item lands on top of it. The flowing and contact pages also may carry positioned children when the fixture wants them in the flow.

I clear the home page with DeleteAllChildren before adding the item types, so it holds them alone. After AddEveryItemType I set m_bPositioned to 0 on every child of flowing and contact. In the stacking loop I give each item at least 60 units, plus the gap, so a content-sized item still gets a line's room. I prefer this floor over guessing a content measurement the browser does anyway. The declaration comment in the other file should say the home page holds nothing else. A test should check that no two home-page items overlap, and that flowing and contact have no positioned children.